Orders coming in from the file-drop folder or from the bridge are placed straight away, with no limit on how fast they arrive and no way for the user to confirm them first. Users want a per-second and per-minute cap on external orders and an optional approval step before placement. The file-drop log should also show when an order is waiting for approval, the actual reason an order was not placed, and a refusal given after an order was held.

At present FileDrop is handed ExternalOrders directly as its ExternalCommands. In execute, the NotPlaced result always logs the fixed text ExternalCommands::kNotPlaced, so the user cannot tell whether a rate limit, the order guard or something else stopped the order. I plan to put a gate between the two sources and ExternalOrders. The gate is built with the event loop and hands out one commands object per origin, so its limits and approval setting apply to file drop and bridge alike. The per-source code then stays simple. Making FileDrop and Bridge each count orders themselves would only duplicate that logic.

With a gate in place, a placement can finish later. For that case I am adding a Waiting result, which logs kWaiting ("wartet auf Freigabe"), and NotPlaced now logs commands_.whyNotPlaced(). If the user refuses a held order afterwards, the gate calls fileDropRefused. That forwards to refusedLater, which logs the reason as an ordinary skipped line. Tests should pin the waiting line, the specific reason text for NotPlaced, and the skipped line written for a late refusal.